The unit tests have grown many overlapping cases, including in the routing rule tests. This makes the suite slower to read and maintain without catching more bugs. I want a leaner suite that keeps one clear check per behaviour and drops the redundant ones.

The routing rule tests include `UnknownMembersAreIgnored`. It decodes a one-element list whose object carries an extra `"enabled":true` member and expects it to equal `sample`. The other rule tests stay. `ListRoundTripKeepsOrderAndPatternsAsStored` checks ordering, patterns and hashes through a round trip, and the parameterised `RoutingRuleDamage` suite checks that a damaged entry fails the whole list. Unknown-key tolerance is a property of the lenient JSON object reading, not of routing rules in particular. The workspace session suite keeps `NullOptionalsReadAsAbsentAndUnknownKeysAreIgnored`, so it is probably reasonable to leave that behaviour to one place, though I still need to confirm the rule decoder goes through the same reading path.

I am trimming the other suites the same way, in the same pass. That means removing duplicate parameter values and field-by-field assertions that restate fixtures, rather than rewriting the tests that remain. After dropping this test I need to check that `sample` and `decode` are still used in the file, so no unused-symbol warnings appear. The remaining round-trip and damage tests must still build and pass.